When a list command such as the domain or account listing fails before it produces any row, its standard output still gets a header or an empty JSON list. A failed command should print nothing on standard output, so scripts cannot take the stray header for a real, empty result.

Right now RowWriter::begin writes the header as soon as the columns are set, whenever headers are on. RowWriter::end then always writes the closing part and flushes. So a command whose session is refused or breaks before any row arrives still leaves a header, or an empty JSON array, on standard output, next to the error on stderr. I want the header to wait for the first row. The writer keeps a flag recording that the header is out. row() writes the header just before the first row. end() takes a complete argument. If nothing has started and the list is not complete, end() writes nothing and returns true. If the list came whole but was empty, end() writes the header and the closing part, so an empty success still prints something.

I give complete a default of true, so any other caller of end() keeps its behaviour. DomainList and AccountList pass code == Exit::Ok. A failure after some rows arrived still ends the table normally, since those rows are already out. The exitCodes test should check that standard output is empty for each failing case.